USB protocol values are written out as bare magic numbers all over the tests and test doubles. Examples are hand-typed eight-byte GET_DESCRIPTOR setup packets, request codes such as 6 and 9, and descriptor types 1, 2 and 3. The same facts are repeated in several places and are easy to get subtly wrong. I want these tests to state USB requests and descriptor types by name, using one shared definition of the standard. The test doubles should also live together as test support rather than inside the driver. Behaviour must not change: the same packets go out and the same assertions hold.

In this device manager test, the control read builds its setup packet as a literal array: 0x80, 6, 0, 1, 0, 0, 18, 0. It then passes that array to WDU_Transfer and compares the recorded SetupPacket against it with a hard-coded length of 8. Nothing in the array says "IN, standard, device, GET_DESCRIPTOR for the device descriptor, 18 bytes". The loopback bus repeats the same knowledge with its own private constants, and the umockdev projector with bare literals. Because the standard is moving into a shared usb_standard header, I want the test to build the packet with usb::getDescriptor(usb::DT_DEVICE, 0, 18). That way the test and the fakes agree by construction, not by coincidence.

That helper probably returns a std::array, so the call into WDU_Transfer has to take setup.data(). The memcmp should use setup.size() instead of a literal 8, so the comparison follows whatever the helper produces. The packet bytes must come out identical to today's array, or the loopback answer of 18 bytes and the recorded-argument checks would change meaning. The existing assertions on fRead, dwTimeout and the per-connection check stay as they are, but none of them pins that down.

The include of wdu_status.h gives way to qrvusb.h, which presumably now carries the WDU status codes the test compares against. That needs a quick check, but the event-channel test makes the same swap. The header list also picks up the USB standard header. In DevListOperations::TearDown, RemoveAllDevicesFromDevList returns a status that teardown deliberately ignores, so I cast it to void. That makes the intent explicit and quiets warnings, which suggests the function's result is probably now marked nodiscard, as EventUnregister seems to be elsewhere. The loopback bus's move into test_support under the test_support namespace affects other tests, not this one.